The batched scan that writes text lines is slower than it needs to be in two places. Each passing number's line converts the number to decimal from scratch, even though the numbers in a part follow each other. The lines also go to the output ledger one at a time, even when the output just streams out and has no per-number limit. The output must stay exactly the same, byte for byte. It must also flush at the same places as now: at progress points, at a filter error, and at the end of a batch. The aim is to remove this per-number overhead from large text scans.

Today `Scan::WorkOnParts`, when kWork is Lines, calls `work.lines.Write` for every passing number. It passes a NumberFacts built from `batch.Number(i)`, so the line writer has to format n into decimal itself for each line. Then `GoThroughBatch` walks the batch in order and calls `m_ledger.Write(batch.Line(i))` for every passing number, one string_view per line. It also calls `m_ledger.ProgressAt(n)` on every number. Both of these are pure per-number overhead when there are many short lines.

For the text, the numbers in a part are consecutive indices, so I can keep a decimal counter per worker. I set it at the part's first number and advance it once per index, whether that number passes or not, so it stays in step with `batch.Number(i)`. NumberFacts gets a string_view `text` field that carries the ready digits. The other callers, `FactorInputNumbers` and `Scan::WritePassed`, pass an empty view, which probably means "format it yourself". The line writer still needs a look to confirm it uses `text` when it is non-empty. The counter has to use the same separator as the line head, so I have the lines object expose `Separator()` and not guess it. A simpler option would be to cache the last number's digits inside the writer. But the writer is meant to be free of state, so the counter belongs in the scan loop.

For the writing, I can only batch when the ledger streams out. A limited output checks its limit before each number, so it must keep getting lines one by one. When `m_ledger.StreamsOut()` holds, I keep a `written` mark and write everything up to a given index at once. Lines only sit contiguously within one part, so the flush splits at part boundaries. The new `ScanBatch::Lines(first, last)` returns the text of first through last − 1 in one part. It uses the line-end of first − 1 as the start, or 0 at a part's start. Numbers that did not pass have empty lines, so a span across them is still exact.

The ordering at the edges is what matters. At a filter error, I flush up to i, not including i, before the ending is returned, because that number wrote no line. At a progress point, the earlier lines have to be out before progress is reported. So I split the check into `AtProgressPoint(n)`: I flush up to i + 1 and only then call `ProgressAt(n)`, which may stop the scan. An overlap stop only happens in the Ek path, where nothing is written. After the loop I flush the rest of the batch. I need to watch `Lines` on an empty range (from == to). The loop condition `from < end` means it is never called with one.

Tests should check that streamed output is byte-identical to line-by-line output across part boundaries. The cases are batches where no number passes, where only some pass, and where the first or last number of a part fails the filter. They should also check that a stop at a progress point leaves the lines up to and including that number written and none after it. A filter error should leave every line before the failing number written. Separators, such as digit grouping, must come out the same as before.